The Shift/Ctrl/Alt state is built by hand in several places. One is the form's key-preview path, another is mouse handling, a third is the tray icon. Each repeats the same key checks. Constructors also set colour, brush and size field by field. This boilerplate should go, with behaviour unchanged.

Right now TApplication::IsPreviewKey builds a TShiftState before calling form->OnKeyDown. It checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU one key at a time. The tray icon has its own KeyState that does the same with GetAsyncKeyState, and KeysToShift reads Alt separately. I'm adding one shared KeyboardShiftState, which reads the state as of the message by default and reads it live when passed true. The preview path uses the default, so it keeps the GetKeyState meaning. The tray passes true so it keeps its async reading.

The TForm constructor sets FColor and FBrush and assigns FWidth and FHeight directly. I'm switching it to the protected SetInitialColor and SetInitialSize helpers, the same ones the other controls' constructors now use. These only set fields and notify nothing, which is what a constructor needs; SetBounds would fire notifications. A test should check that a new form is still clBtnFace and 320 by 240. It should also check that OnKeyDown still gets the same shift flags, and that IsPreviewKey still returns true only when the handler sets key to 0.